When a value typed into a box is refused, because a sum is too large, a date does not exist, or the text contains a control character, the refusal names the box by its internal field name (such as prot_mablagh, z_dat or peymankar). Users never see those names, so they cannot tell which box to fix. Refusals should name the box by the caption the user actually sees on screen, for example the contract price, guarantee amount or guarantee date label. The test covering these refusals should expect those captions.

Today the refusal texts are built from the field key. texts::tooLarge, texts::notADate and texts::controlCharacterIn each take the offending value where there is one, plus the box identifier, and the test expects exactly that: tooLarge("922,337,203,685,478", "prot_mablagh"), notADate(..., "z_dat"), controlCharacterIn("peymankar"). These keys match database or form field names and mean nothing to someone reading the message. The fix is to make the refusal carry the box's visible caption, so the code that produces the refusal needs to map from the field key to its caption. It probably already has the captions somewhere, but that still needs a look. I also still need to check whether the texts functions themselves need any change or simply receive a different string.

I prefer to route captions through a helper, texts::boxName, rather than pasting raw Persian labels straight into each message. That keeps any wrapping of the caption, such as quoting or direction marks, in one place, and the test and the production code then build the expected string the same way. The obvious alternative is to keep passing the key and have each texts function look up the caption itself. That would hide the mapping inside message formatting and tie texts to the form's field list, so I keep the lookup at the call site instead.

In the test, I define named captions once: kPrice, kGuarantee, kBourse, kGuaranteeDate, kContractor and kContract. Each is boxName applied to the caption string. Every refusal expectation then uses these instead of the keys. The captions must match the form exactly, including its spellings such as "شماره قراداد خريد" and the Arabic yeh in "خريد", or the comparison fails. The typed inputs and the box keys used to address the boxes stay as they are. Only the expected refusal text changes.

The test should pin down that each kind of refusal names the right caption. That covers the too-large cases on prot_mablagh, z_mablagh and bors_price, every invalid z_dat value including the partly blank "1403/05/  ", and the control-character cases with an embedded NUL and an ESC. The accepted cases, whose expected refusal is empty, must stay accepted, including the fully blank date "    /  /  ". All five bad dates on z_dat must map to the same guarantee-date caption.